The window classes still use Hungarian-prefixed member names: the handles inherited from the shared window base are `m_hWnd` and `m_hInstance`, and the tool and lock windows have members such as `m_nHeight`, `m_bRunning` and `m_pMouseTarget`. The rest of the code uses plain `m_Name` members like `m_Panel`, `m_Saving` and `m_Active`, so the two styles sit side by side. Please bring the window code onto the one convention so it reads the same everywhere. Nothing the windows do should change: the rename is for readability and consistency only.

This window class reaches straight into two members it inherits from its window base: the window handle `m_hWnd` and the module handle `m_hInstance`. Almost every Win32 call here takes one of them. They appear in the paint handler, the hit test, `ShowWindow` for minimise, `PeekMessageW` in `OnQueryState`, the border timer in `StartRecording` and `StopRecording`, `ShellExecuteW` for the work folder, and `GetWindowRect`, `IsIconic` and `GetWindowPlacement` in `WindowRect` and `MarkedRegion`. They are also passed on: the frame handle goes into the capture job and the saver, and the owner and instance go into tool window creation and mark loading. Only these two inherited names carry a Hungarian prefix in this class. Its own members already follow the plain form.

The renaming has to happen where these members are declared, which is probably the shared top-level window base. Once the names change there, every derived window breaks at the same time. So this class, the tool window base, the control panel and the lock window all have to move to `m_Window` and `m_Instance` together, or the build fails. I am taking the chance to clean up the prefixed members that belong to those other classes as well: `m_nHeight`, `m_nBackgroundId`, `m_pMouseTarget`, `m_nOkX`, `m_nCancelX` and `m_bRunning` become `m_Height`, `m_BackgroundId`, `m_MouseTarget`, `m_OkX`, `m_CancelX` and `m_Running`. I still need to search the whole project for any other class that derives from the base or touches these fields, including headers and any test helpers.

I considered another route: replace direct member access with an accessor. `m_Panel.GetHwnd()` already exists and is used when filling the capture job. That would change the shape of every call site and mix a style change with a structural one, which makes the change harder to check. A plain rename keeps each line doing exactly what it did, so reading it only means confirming that the same member is still being used. I also rejected keeping the old name as an alias next to the new one, because the goal is a single spelling.

There are edge cases to watch. The Win32 functions and types themselves (`HWND`, `BeginPaint`, `GetWindow` and so on) keep their names; only our members change. The accessor `GetHwnd()` on the panel stays as it is, because it is public interface and not a member name. The null checks in the tool and lock windows, such as `m_Window == nullptr` before showing and `!m_Window || m_Running` in `RunModal`, must keep their exact logic. Comments and log strings that mention the old names would go stale, so I will grep for them too. Local variables called `window` already exist, for example the parameter of `CToolWnd::OnMessage`. Because the member now also reads `m_Window`, I need to make sure no local shadows it or gets mistaken for it.

Behaviour should be identical throughout. Painting still calls `Draw()` after `BeginPaint`/`EndPaint`, and minimising, timers, placement and region marking all use the same handle they used before. Nothing in the logic depends on a member's name.

For verification, the main check is a clean build of every window class, since any missed use of the old name fails to compile. A short manual pass afterwards should confirm the visible behaviour is unchanged. That means opening and closing each tool window, opening the time and size lock dialogs and cancelling them to restore the fields, starting and stopping a recording to check that the border timer starts and stops, and recording while the frame is minimised to confirm `MarkedRegion` still uses the restored placement. Any existing tests that build these windows should pass without edits apart from the member names.